The e-mail list functions check the list folder for a link once, and then act on its files by path. If someone who can write the installation folder swaps a link in for the list folder between that check and the action, lists could be read, written, renamed or deleted in whatever private folder the link leads to. The installation and data folders are also refused when they are links, though users may fairly place them that way. Every operation should act only in the list folder it checked, or refuse. Callers also need a way to move a list file into the folder without overwriting one of the same name.

Today `listFolderRefusal` asks `QFileInfo` whether the folder, and the installation folder when it holds the default data folder, is a link. It then opens the folder with O_NOFOLLOW only to see whether it can be opened. The functions afterwards use full paths, so the answer can be out of date by the time a file is touched. The fix is to open the folder once with O_DIRECTORY | O_NOFOLLOW and keep that descriptor. I'll wrap it in a small `ListFolder` class that closes it, remembers errno, and names files relative to it. Checking harder before each step would still leave a gap, so I'm not doing that. Since the descriptor pins the folder itself, the folders above it no longer matter, and I drop the installation-folder check and the `Paths` dependency. ENOTDIR still has to be told apart: it means a link only when the path really is one, and otherwise an ordinary file is in the folder's place.

Delete must remove a link of the list's name itself and never what it points to, which unlinking relative to the descriptor does. The new move takes a file into the folder under its own name. It accepts only an ordinary file, never replaces an existing name (NameTaken leaves both files as they were), and on another disk copies the whole list before removing the original. The header comments need rewording to match. The test should set up a folder, use it, swap it for a link with RENAME_EXCHANGE and check that write, rename and delete refuse, with the write naming the folder as a link. It should then swap repeatedly from a thread while lists are used, and check the private folder's files are unchanged.